The load-state test that restores a saved puzzle and checks that bad files or failed saves change nothing has grown long and repetitive. It makes the same empty-message check more than once, reads back a file it has just written only to get bytes it already has, and splits one state check across two assertions. This makes it harder to see what the test is really about. I want the test shorter and more direct. It should still pin down the same behaviour: pieces recut, host calls in order, failed loads leave everything alone, and solved versus fresh state after loading.

The test builds a good two-by-two save, opens it through mnuFileOpen_Click, and checks three things: that host.messages is empty, that seven piece surfaces exist, and the sequence of host calls. Later it writes old.psf with WriteFileSafely, then gets oldBytes by calling ReadAll on the file. It does this so the failure cases that follow can compare against the file's original contents. Near the end it loads a finished puzzle and checks solved state, timer, title, selection and dragged group in two EXPECT_TRUE calls. Then it loads a fresh one and again checks that host.messages is empty.

None of this is wrong, but it says more than it needs to. The old file's bytes are exactly what FreshTwoByTwo(...).Bytes() produces. So I keep that value as oldBytes and pass it to WriteFileSafely. The ASSERT_EQ on the returned error string still guards the write. Reading the file back would only recheck that the write was faithful, and that is not what this test is about. The later comparisons of the file against oldBytes probably still catch any damage done by a failed load or save.

The two empty-message checks are the part I need to be careful with. Dropping them only keeps coverage if an unexpected message would still show up somewhere else in the test. For example, the failure cases loop probably compares the message list against its expected texts, and a stray message from an earlier good load would then break that comparison. I need to confirm how host.messages is cleared and checked in that loop before removing the standalone checks. If it is never compared as a whole list, a silent good load would no longer be pinned, and I would keep at least one check.

Merging the two solved-state EXPECT_TRUE calls into one condition costs some detail in the failure message, because a failure no longer says which half went wrong. I accept that, since all of these fields describe one outcome: loading a finished puzzle stops the timer and keeps the title, the selection and the dragged group. The checks on Dragging after the mouse events, and on the fresh load turning the timer back on, stay as they are. The test should still pin the call sequence, the piece count, the unchanged old file, and the solved and unsolved states.